When a selected note is deleted and its chord is left with one note, the caller has to work out that note again before it can fix the stem direction. The replacement should hand back the note that took the chord's place, so callers need no separate lookup.

Today ReplaceChordOfOne returns a bool. The caller that handles a deleted note first calls tickmath::Members(chord) and takes the single member if there is exactly one. Only then does it call the replacement and set the stem on that note. So the "exactly one note" question is answered twice, once by Members and once inside ReplaceChordOfOne, which counts only live MSG_NOTE children and skips lyrics. Those two counts could probably disagree. The caller might then fix the stem on a note that is not the one actually moved into the chord's place.

I'll have ReplaceChordOfOne return the CKVMsg* of the note it put in place, or nullptr on each failure path: not a chord, more than one note, no note, no room for the lyrics, or a bad child index. The header comment changes to match. The caller then becomes a single if-with-initializer, and the chord gets the stem change instead when nullptr comes back. Any other callers still need a look, since a pointer still tests as true or false in a condition. A test should check that a chord with one note plus lyrics hands back that note and that the note's stem is changed. It should also check that a chord with two notes gives nullptr and stays in place.